The PDF report export manages its own temporary file and rename, separately from the other programs' writers (month tables, trip exports, archive tools, track export), which each do this differently. PDF export should handle output files the same shared way as those writers: a failed or aborted export leaves any existing file untouched and no stray work file, and a success replaces it whole.

Today WritePdf builds its own work name beside the target: a hidden file named after the target, the process id and ".part". It opens that with QFile, renders, then flushes and fsyncs. It renames with std::rename, reporting strerror on failure, and removes the temp file itself when anything fails. Other writers in the project are moving to one shared output target object with Open, WorkPath and Commit. I want WritePdf on the same footing so that work-file naming, syncing, renaming and cleanup live in one place instead of being hand-rolled here. The explicit fsync goes. Probably Commit syncs before renaming, and I should check that rather than assume it.

Open and Commit report their own errors now, so their messages pass through unchanged, while QFile open and flush failures keep the "path: errorString" form. The explicit QFile::remove on failure goes too. The early return after a failed file.open and the path where ok is false never call Commit, so I still need to confirm the helper's destructor deletes an uncommitted work file. A test should pin down that a thrown render error or an abort leaves a prior file byte-identical with no leftover beside it, that success replaces it, and that an unwritable directory reports an error.